Three POSIX source files each carry their own copy of the same small path helpers. One resolves a path through all its links and returns "" when part of it is missing; the other lists a folder's entries without "." and "..". The by-id lookup in the port naming code also walks its folder by hand. These copies can drift apart. I want one shared version used everywhere, with no change in behaviour: the stable device name must still be the alphabetically first by-id link that points to the device.

Today `RealPath` in the port naming file and `Resolved` in the file holding `LinkTargetAllowed` are the same realpath wrapper: free the buffer, and return "" on failure. `FolderEntries` lives privately in the port list file. `StableDeviceName` opens `byIdFolder` itself with opendir/readdir. It collects every entry whose resolved path equals the device, then returns the folder joined with the `min_element` of those names, or the device itself when none match. I am moving the realpath wrapper and `FolderEntries` into one shared POSIX header and including it in all three files. That drops the local copies and the dirent and cstdlib includes that only they needed.

With `FolderEntries` available, I rewrite the by-id search. I sort the names first, then return the first one whose `RealPath` matches `device`. That gives the same answer as taking the minimum of all matches. It also stops at the first hit instead of resolving every link. Taking the minimum of the full list would need a second pass or a filter, so sorting and an early return reads more plainly. A comment says the order is what keeps the key stable however the folder happens to list. An unreadable folder yields no entries, so the function still falls back to `device`, as before. `device` is never empty at that point, so a dangling link, which resolves to "", can never match it.

`LinkTargetAllowed` relies on the shared `RealPath` returning "" for a missing target and for the home folder check, so the shared helper must keep exactly that contract. Tests should cover these cases. Several by-id links to one device pick the alphabetically smallest. An unreadable or empty folder and a folder without a match both return the resolved device. A dangling link is still reported as pointing to a file that does not exist.